The randomized document-step check reports a false failure after an undo. With all steps enabled, the drawn run with seed 1, 3822 and 45 steps undoes a rotation. The undo puts back the marked point as it was before the rotation, under its old name. The held-id check then says the id "names another cell than it did", although the document is correct. The check should accept that an undo or redo can restore an earlier version of a cell under the same id. It should still catch an id that really comes to name an unrelated cell.

HeldIdsKept walks every page's held ids and compares each cell with what that key named before. The match holds when the stored id equals the current one, or when the last step was 整编, marked by m_bRenumbered. A failure is reported when the cell pointer differs and the identity string, "kind name", differs too. That already tolerates 分离, which swaps in another cell of the same kind and name. A transformation such as a rotation is different. It swaps its marked point for another object, and undoing it brings back the earlier version. That version is the same kind but has the name it had then, which can differ from the name last seen. So the identity differs and the check fires, even though nothing is wrong.

Dropping the name from the identity comparison altogether is the wrong fix. It would stop catching an id wrongly reused by a same-kind cell after an ordinary edit. I want the looser rule only when history moved. So Step() records whether the step was an undo or a redo in m_bHistory, reset at the top of each step alongside m_bRenumbered. The flag is set in both the undo branch (kind < 70) and the redo branch (kind < 76), whether or not the view runs the command. In HeldIdsKept, an "other version" means the step was history, there was a held cell, a cell is present now, and the kind prefix of the held identity equals the current kind followed by a space. Such a cell is accepted. A kind change is still reported. The flag also needs declaring in the class, and the comment over HeldIdsKept should state the new allowance.

For a test, I add the drawn run DrawnEdits{1, 3822, 45, StepSet::kAll} to the instantiated cases, with a note that the failure was in the check itself. That pins down that restoring a renamed earlier version through undo passes. The existing cases keep guarding against real id reuse.